The idle tests, which check that a stage at rest stays silent, still ask a shared bank of oversamplers for the latency of each oversampling configuration. The engine is moving away from that shared bank, with each stage running its own oversampler. These tests should look up each configuration's latency from the oversampler on its own, so that they keep compiling and keep covering the 2X, 4X and 8X-compensated dry-line cases.

Today the idle test builds an OversamplerBank and, in each mix-line case, calls bank.getLatencyInSamples with index 1, 0 or 5 to size the dry line of MixLineRest. The bank is going away. The other tests that change alongside this one now ask a StereoOversampler built for a given configuration for its latency, and they take numConfigurations and usesIntegerLatency from that same type. So this file has to swap its include and stop depending on the bank. The cleanest fit is a small local lambda that builds an oversampler for a configuration index and returns getLatencyInSamples(). That keeps the three case lines short, and the indices stay 1, 0 and 5.

An oversampler object holds filter state, so building one each time a latency is needed costs more than asking a shared bank did. Here it only happens when each case's make function builds its stage, so that cost doesn't matter. The cases still capture by reference, and the lambda lives for the whole loop, so they stay valid. The assertions about silence don't change. What the test pins down is that a dry line delayed by each oversampler's latency, whole or fractional, gives zeros while it is at rest.